Polling the device is slower than it needs to be. Every time a group, or the whole map, is refreshed, the parameter map walks its tree again to check that the list it asks for is still right. It then looks up each reported value by identifier, even when nothing has changed since the last poll. Polls repeat constantly with the same parameters, so a quiet poll should go straight from each value to its parameter. Results must stay correct when parameters are added, removed or swapped, when an owner changes, or when an observer changes the map during an update.

Today ParameterMap inherits publicly from std::map. refreshGroup finds a group's range with lower_bound, and refreshAll uses the whole map. read then calls asksFor, which walks that range on every poll and compares each owned identifier against the remembered list before choosing rereadValues. After the read, update searches the tree again for every value. ControlParameterMap::update avoids the second full search by walking the map with InOrderSeek, but it still walks. So a poll where nothing changed still pays for a range walk plus a seek for each value, and that is the cost I want gone.

My plan is to remember, alongside each Poll's identifier list, the pointers to the parameters in the same order. The map has to know when those pointers may have gone stale. std::map nodes do not move, so the pointers stay valid until the set of held parameters changes. I will add a counter, shape_, which every operation that changes membership bumps. The Poll stores the shape it was built at. That only works if nobody can insert or erase behind the map's back, so I switch to private inheritance. I re-export the read-only members and iterators, and wrap emplace, insert_or_assign, erase and swap so they bump the counter. I could keep public inheritance and re-walk only in doubtful cases, but then operator[] or insert would leave stale lists and erase by iterator dangling pointers, with nothing to catch them. Callers that use the members I am not re-exporting will stop compiling and must be moved to the wrapped ones. I still need to check where those calls are.

asksFor becomes a cheap check. It compares the shape, then confirms that each remembered member still has its listed id and still belongs to the poll's protocol, because an owner can change without the map changing shape. When the check fails, makeList rebuilds both lists from the group's range as before. apply passes the member pointers only if the reply holds exactly the identifiers asked for and the shape still matches. Otherwise each value falls back to search, so a protocol that answers partially or with extras keeps working.

Observers are the awkward edge. In the base applyReport, a parameter's takeReported notifies at once, and an observer may erase parameters. So I capture shape_ before the loop and stop using the pointers the moment it differs. The control map stores the whole batch before notifying, so its override can use the pointers for the entire store loop. It then looks each changed id up again by search before notify, because observers run in that second loop. InOrderSeek is no longer needed there. A nested refresh from inside an observer still gets its own Poll and goes through the same checks.

Copying is the other trap. A copied map would inherit pointers into the original's nodes. So the copy constructor copies only the base, leaving the copy with no polls, and copy assignment forgets the lists. Moves can stay defaulted because the nodes travel with the polls. swap must bump both counters, because each object keeps its polls while the nodes change hands.

Tests should cover several cases. A second quiet poll should reread and deliver values to the right parameters. A poll after emplace, erase or insert_or_assign should rebuild its list. An owner changed between polls should leave the parameter out. An observer that erases a later parameter mid-update must not touch freed memory. After a copy, polling the copy must change the copy and not the original. After swap, polls must reach the right nodes. A protocol that omits an identifier should still apply the rest.